The request benchmark for the emulated Shtrih register compares each measured time with a bound derived only from the protocol, meaning the pause expected after each command. If the emulated register itself takes longer than that pause to answer a command, the benchmark cannot show it. A poor ratio then looks like the driver's fault when the device is the cause. The report should also show, for each command code, how long the emulated register typically takes from receiving the whole frame to sending its answer, next to that command's pause, so the two causes can be told apart.

Today the end of the run prints the per-label goal lines, then the worst ratio against kGoalRatio and its verdict. The bound knows only the protocol pauses. Nothing in the output says how long the emulated register spent on a command. When a ratio is high, I cannot tell whether the driver waits too long or the emulator answers slowly.

The emulator already writes a timestamped log, and `shtrih.emulator().logPath()` gives its location. So I read that log after the run rather than instrumenting the emulator or widening the bound. This keeps the benchmark independent of the emulator's internals, and the bound stays a pure protocol figure.

I match lines of the form hours:minutes:seconds, then IN or OUT, then "frame" and the hex bytes, allowing `*` in the byte list. I turn the timestamp into seconds. An IN line records its time and takes the command code from the third byte of the frame. The next OUT line appends the elapsed milliseconds under that code. I still need to check that the emulator's log lines really look like this and that the command code sits at index 2 of the logged frame.

Several edge cases need care. If the log does not open, the map is simply empty and only the heading line is printed. An OUT with no pending IN is ignored. A second IN before an OUT replaces the first. Lines that do not match the pattern are skipped. For each code I print the median, reusing the existing `median`, as "measured/pause ms" using `commandPauseMs`. The code is printed as two hex digits in a QMap, so the codes come out in order. The goal lines follow after a newline, and the worst-ratio line is unchanged. The file needs QFile, QMap and QRegularExpression includes.

A test of the log reading should feed a small log with known IN/OUT pairs for two codes. It should check the medians and that a stray OUT adds nothing.